The medication-alert screenshots in the medical gallery are wrong on the Arabic page. The scripted server reply is always in English, with a warfarin/ibuprofen example, even though the real server words its alerts in the interface's language. So the Arabic rendering never shows what a user would see: Arabic text with a drug's Latin name and dose embedded in it, such as "Metformin 500 mg". Make the gallery's alert reply follow the interface language and use a mixed-script drug name. Then the screenshots, and the text-direction handling in fields and alerts, are checked against realistic content.

Today alertReply takes only the risk level and builds one fixed English object. The title is "Ibuprofen", the message and recommendation are about warfarin and paracetamol, and there are two identical findings from "Drug reference" unless the risk is "none". The render test types "Ibuprofen" into checkInput, clicks checkButton and waits for the medicationAlert modal. Whatever language the gallery runs in, the modal shows English. The Arabic shots therefore say nothing about how mixed Arabic and Latin text lays out.

That matters now because fields are being taught to read a mixed-direction text in the field's own direction instead of by its first strong letter. A text in only one direction keeps its own direction. A drug name like "Metformin 500 mg" inside an Arabic sentence is exactly the case that goes wrong. I want the gallery to exercise it.

I add an arabic flag to alertReply and have render pass the one it already uses for the page. The title, message, recommendation, each finding's source and snippet all take an Arabic or an English wording. The Latin name and dose sit inside the Arabic strings, as the server words them. The finding title stays "Metformin 500 mg" in both languages, and the citation stays as it is. The message copies the server's shape: drug class, a caution count of 1, and the "based on" factors, gender female and Penicillin. The typed input becomes "Metformin 500 mg" too, so the check field and the alert agree.

I keep the risk handling unchanged: findings are empty for "none", and the same risk != "none" branch follows. The only other changes are the call site passing arabic and the typed input. The visible check is the gallery images. In Arabic they should show the sentences starting at the right with the Latin name embedded. The checkInput field holds the purely Latin drug name, so it should still read left to right on the Arabic page. The direction rules themselves are pinned by the separate field-direction test, not here.